Decoding Shift-JIS text into UTF-8 is a hot path on large record files, and the per-character fast path costs more than it should. It should run faster while producing exactly the same output and never writing past the caller's buffer.

In DecodeInto, each valid character is looked up as a packed entry `e`. Its top byte is the UTF-8 length, and the next three bytes hold the encoded bytes. Today the code reads the length and then stores the second and third bytes only when `len > 1` and `len > 2`. Those two data-dependent branches sit in the inner loop and probably mispredict on mixed ASCII and kana/kanji text. I plan to always store all three bytes and then advance `w` by `e >> 24`. Any extra bytes land past the character and get overwritten by the next write or ignored after the end.

This only holds if those stores stay inside the buffer. Each input byte yields at most three output bytes, so before writing a character at `p`, `w` is at most 3 × (bytes already consumed) past the start. If the caller reserves 3 bytes per input byte, the trailing store for the last character still fits. I'll document that in a comment. I still need to check that every caller sizes the buffer to that bound, and that the invalid-byte path keeps the same bound. Tests should compare the output with the old behaviour for 1-, 2- and 3-byte characters, including a short character as the final input byte, using a buffer of exactly three times the input size.